Before the elastic network's modes are set up, the backbone is always drawn the old rigid way, even when the view asks for its Phong batches, so the round impostors appear only after set-up. The rigid picture should also be drawn as sphere and cylinder impostors when they are wanted and can be built, looking the same: same spheres, sizes, grey and tubes. It should fall back to the rigid drawing otherwise. The lit-program code also still carries a mesh kind of surface and a worst-case build check that probably nothing uses any more. Those should go.

Today `sources` picks the vertex and fragment main text with a three-way choice over `LitPrograms::Surface`: sphere impostor, cylinder impostor, or `Mesh`. For a mesh it leaves out `kImpostorFragmentDeclarations` and `kImpostorDepth`, and uses its own eye-space position and normal text. Separately, `canBuild` checks for the shader entry points. It then links a throwaway program with four groups of lights, each glowing, lit, shiny and coned where it has a place, and reports the failure through `m_problem`. The network drawing now only wants impostors, and I expect nothing else asks for `Surface::Mesh` or calls `canBuild`. I still need to search the project to confirm both before deleting them.

The need behind this is in the network drawing. `renderBackbone` calls `renderRigid` unconditionally when the network is not set up. Impostors are built only inside `renderBatched`, so the rigid state never gets them. I want one entry point, `renderImpostors(camLocal, rigid)`, that returns false when the view does not want Phong batches or when either impostor's `prepare` fails. Callers then fall back: rigid to `renderRigid`, batched to `renderBatched`. Arrows come after whichever batched drawing ran. The per-node path keeps drawing its arrows node by node. In rigid mode the sphere scale is six, or 0.6 without "Show Spheres", with no zoom factor. Spheres and tubes use the rigid grey, as the rigid drawing has them.

Since `prepare` already says whether the programs link, a separate worst-case probe duplicates that work. It can also give a wrong answer, because it builds an arrangement of lights that may never occur. Failing at the real `programFor` call and falling back per frame is the more honest test. So I remove `canBuild` rather than keep it in sync. Likewise, keeping a mesh path alive in `sources` only to reach a branch nobody uses makes every impostor program harder to read. With two surfaces left, a single `sphere` boolean chooses between the sphere and cylinder main texts. The impostor declarations and depth text become unconditional.

Edge cases. The enum loses its first value, so `SphereImpostor` and `CylinderImpostor` change their underlying numbers. The program cache in `m_programs` is keyed at run time, so that should not matter, but I should check nothing stores or compares them numerically. The shared fog constants and `kFragmentDeclarations` stay as they are. The mesh-only varyings `eyePosition` and `eyeNormal` disappear with their text. In rigid mode the node sphere can be smaller than the tube radius. The existing `hidden` computation already gives zero in that case, so no tube is trimmed.

The header comment and the enum must drop the mesh kind and the `canBuild` declaration. The network drawing header needs the new private method and a note that Phong batches turn into impostors. Any remaining callers of `canBuild` or `Surface::Mesh` have to be removed or rerouted to `programFor`, whose zero return already means "cannot build". `m_counts.rigid` has to be set in the rigid branch whichever drawing runs, so tests can tell the states apart.

The test takes the existing rigid two-chain scene and switches on Phong batches, then draws again. It asserts that impostors were drawn and that the frame is marked rigid. It checks the counts: five spheres at the first level and three cylinders. It compares the picture against the display-list image within a tolerance, so the same shapes land in the same places.